The noise test still gets its hashing and smoothstep helpers from the temporary map-side numeric seam header. The rest of the code is moving to the real util modules for rng, math and js. The test should use those same modules, so it checks what production uses and no longer holds the seam in place.

Right now the test includes data/src/map/numeric_seam.hpp and aliases rng to data::map::seam. Its reference_noise calls rng::hash2 and rng::smoothstep, so both helpers come from the seam. The noise implementation and the genkit and terrain files are being switched to data::util::rng, data::util::math and data::util::js. That makes the seam a leftover, and this test is one of the things still holding it in the build. I point rng at data::util::rng and add a math alias for data::util::math. The smoothstep call then moves to math, matching how noise.cpp and genkit's sstep now reach it. hash2 stays under rng.

The reference itself keeps the same shape: lattice corners at floor, bilinear blend with smoothstep weights. It still has to agree with value_noise, which has a fast integer path inside the 2147483648.0 bound and presumably a hash2 fallback outside it. The test should keep pinning the two together. I still need to confirm that util::rng exposes hash2 with the same signature and that util::math::smoothstep matches the seam version. If either differs, the comparison breaks.